The test for a recovered catalogue whose own file has a Latin-1 name only deletes that file on its last line. If any check before that line fails, the file is left behind, and it builds up across runs. The fixture's folder cleanup cannot remove it, because Qt cannot see such a name. The file should be deleted however the test ends.

In theRecoveredCataloguesOwnFileShowsTheRecoveredChanges, the test copies three.smf to a path whose raw bytes end in 0xE9, symlinks link.smf to it, and runs recovery. Only after the last save check does it call std::remove on CorePath(latin1) and compare the result to 0. QCOMPARE and QVERIFY return from the test function early when they fail, so any failure in between skips that removal. The folder's normal teardown goes through Qt, and Qt cannot decode the Latin-1 name, so nothing else deletes the file.

I'll set up a qScopeGuard right after the copy succeeds, so std::remove runs on every exit path, including early returns from failed checks. That needs the QScopeGuard include. I'm creating the guard before create_symlink, so the file is also removed if linking or recovery throws. The guard cannot report failure, so I drop the check that removal returns 0. Being robust on failure paths matters more here than asserting the cleanup worked.